Logging in as a zone and the zone page each read lines of zony.dat on their own. On odd lines, such as empty pieces, a leading tab, extra tab-separated text or overlong names, the two can disagree. A zone might then log in with a digest the zone page does not show for it, or the reverse. Both should read a zone line by one rule.

Two paths read zony.dat. Login goes through kontrolaHesla, and the zone page gets a zone's stored digest through tvHesloZony. Each probably splits the line on tabs in its own way. The shared list-line rule in the other tests sets the intended reading. A zone line's name is the text before its first tab, kept within 254 bytes. Its digest is the next piece only. So "north\t\t22" has an empty digest, "\tlead\t33" names no zone and only gives the digest "lead", and "south\t44\tx" has the digest "44". Rather than patch the two readers one at a time, I want both routed through that one splitter, so they cannot drift apart again. Whether each reader still has private parsing left needs a look.

The test should build a zony.dat holding exactly those awkward lines, point tvIniPathData at the data directory, and check each case from both sides. "south" with "44" logs in, and tvHesloZony finds "44". "44\tx", "22", an empty digest, and "lead" as a zone name all fail the same way in both. An empty stored digest must never count as a match.